The terminal output code keeps its own private helper that cuts text to 255 characters. Other parts of the project probably need the same short-string limit. The output code should use one shared rule, so every place cuts text the same way.

Right now WriteLine appends "\r\n" to the text and passes the result through a file-local CutToShortString. That helper uses the MaxStringLength constant of 255 and keeps the first 255 characters. Each remaining character then goes out through WriteChar. The helper and its constant belong only to this file. Any other code that needs the short-string rule has to repeat the same few lines, and the copies can drift apart. I want to delete the local copy and call the shared zStrings::Cut255 instead. I still need to confirm that it keeps the first 255 characters and leaves shorter strings untouched, exactly as the local helper does.

The cut still applies to the whole string after the line end is appended, and the loop through WriteChar stays the same. So what reaches the terminal for any given WriteLine argument should not change. I should search the file for other uses of MaxStringLength or CutToShortString before removing them. A test should pin down that a short line comes out unchanged with its "\r\n". It should also check that a line of 253 characters still ends in "\r\n" within the 255 limit, and that a longer line is cut at exactly 255 characters.